When the sound services fail to start, a plain Error leaves the engine running silent, but a FatalError from them still ends the program. Sound is optional, so any Error from those constructors should be dropped and start-up should go on. Exceptions that are not Errors should still stop start-up.

Today the Engine constructor wraps the construction of SoundSystem_DS7 and SoundManager in a try block. It rethrows FatalError and only swallows a plain Error, so a fatal fault in an optional service kills the whole game. I want that policy, "optional step, every Error is survivable", in one place that a test can reach without building a whole engine with a broken sound device. So I add a static Engine::RunSurvivableStep that runs a std::function. It returns true on success and false when the step threw any Error. A FatalError is caught too because it derives from Error. Anything else, such as std::bad_alloc, passes through. The constructor's lambda builds both services, so a failure leaves the later pointer null, just as before.

The header comment needs to say that FatalError is now dropped as well, and the header needs <functional>. The test should pin down all four outcomes: a step that throws nothing returns true, an Error returns false, a FatalError returns false, and std::bad_alloc still propagates.